Converting between UTF-8 and wide strings is hand-written twice: once for reading OpenSearch descriptions and building search URLs, and once for the refusal messages about added engines. The two copies differ in how they would treat input they do not expect, and neither handles characters outside the Basic Multilingual Plane where wchar_t is 16 bits wide. I want both places to use the project's one UTF-8 conversion, so engine names, descriptions and search URLs behave consistently and the conversion is fixed in one place.

Right now the description reader has its own Utf8ToWide. It picks a sequence length from the lead byte alone and folds the continuation bytes into a code point. It stops early if the string runs out, then casts the result straight to wchar_t. Its comment assumes Expat has already checked the UTF-8. That covers ShortName and Description, but BuildSearchUrl decodes the output of Expand, which Expat never sees. A stray continuation byte is read as a two-byte lead, and nothing produces surrogate pairs. The added-engines code has a matching hand-written ToUtf8 that only feeds its two refusal messages.

I'll delete both and call the shared DecodeUtf8 and EncodeUtf8 from code_pages.h. I'm not patching either copy because a third copy would have to be kept in step with the other two. DecodeUtf8 returns an optional, which I take to mean it refuses input it cannot decode. I'll unwrap it with value_or and an empty wstring. For ShortName, an undecodable name then comes out empty and hits the existing "it has no name (ShortName)" error instead of producing a garbled name. The description simply becomes empty, and BuildSearchUrl returns an empty URL. Callers of BuildSearchUrl probably need a look to confirm an empty result is handled sensibly. The cstdint include in added_engines is no longer needed there.

Tests should cover a description whose ShortName and Description contain non-ASCII characters, including one outside the BMP. They should also feed a ShortName that does not decode and expect the no-name refusal. BuildSearchUrl needs a check with non-ASCII keywords, and the refusal message should show a non-ASCII engine name as correct UTF-8.